A modeless image tool, such as the palette editor, acts on whatever window is current each time it repaints or repeats a change on the analysis copy. If the user switches windows, the edit lands on another document. A tool should keep acting on the document it was opened on.

Today ShellToolHost answers currentImage, currentImagePath, repaintImage and repeatOnAnalysisCopy by calling currentDocument() each time. A modal crop dialog gets away with this, because nothing can change the active window while it runs. A modeless palette editor does not. After the user clicks into another window, its repaint and its repeat go to that window's document, even though the image being edited belongs to the first one. The fix is to capture the target once, when the command starts. I will have target() build an object that holds the image, the path and two callables bound to that document. An alternative is to keep the host methods and pass an image handle back in, but then the host would have to find the document again from the handle, which I'd rather avoid.

The bound callables must cope with the document closing, so they hold a QPointer. They must also cope with another image being opened in the same document, so repeat checks that guarded->image still equals the captured image and that the image is nonzero. The old check on sourceImage and the validity of the change probably need to move into RepeatOnSourceImage or the target, and I still need to look at that. ToolHost loses its default implementations. The test hosts have to implement target(), and ImageTools calls target.repeatOnAnalysisCopy and target.repaint. A test should open the palette editor on one image, switch the host to another, edit a colour, and check that only the original image's copy changed and that only it was repainted.